The camera library interface our acquisition program talks to uses vendor-style names throughout: every method carries an H264_DVR_ prefix, and the callback and struct names are opaque (RealPlay, MessCallBack, ClientInfo, PacketInfo). Our own implementation, NetworkCameraClient, speaks our TCP camera protocol and has to mirror those names, and so does every call site in the program. This makes the code hard to read and review. I want the interface, its callbacks and its data structures to have plain, descriptive names. Behaviour, argument order, return conventions and the packet layout must stay exactly as they are.

The NetSdk class is the abstract boundary between the acquisition program and the camera. Today its pure virtuals are named like a vendor C API: H264_DVR_Init, H264_DVR_RealPlay, H264_DVR_MakeKeyFrame, H264_DVR_SetRealDataCallBack, H264_DVR_GetDevConfig, and so on. The callback typedefs are DisconnectCallBack, MessCallBack and RealDataCallBack. The request and packet structs are ClientInfo and PacketInfo. The header comment calls it "the camera's network library", and the thread note refers to H264_DVR_DelRealDataCallBack and H264_DVR_StopRealPlay. None of this says what a call does unless you already know the vendor vocabulary. Our only implementation, NetworkCameraClient, is our own protocol client, so the prefix carries no meaning for us.

I'll give each member a name that describes its purpose. Init and Cleanup stay short. The message callback setter becomes SetDeviceMessageCallback, and connect timing becomes SetConnectTimeout. Login and Logout keep their names, and GetLastError becomes LastError. The alarm channel setup becomes SubscribeAlarms. RealPlay and StopRealPlay become StartStream and StopStream, MakeKeyFrame becomes RequestKeyFrame, and the real-data callback pair becomes SetStreamCallback and RemoveStreamCallback. The device config pair becomes GetConfig and SetConfig, and SetSystemDateTime becomes SetCameraClock. The typedefs become DisconnectCallback, DeviceMessageCallback and StreamDataCallback, and the structs become StreamRequest and StreamPacket. I'll rename the MessCallBack parameters buf and len to message and length. The doc comments get updated to the new vocabulary, including the thread guarantee that once RemoveStreamCallback or StopStream returns, the callback will not run again for that play handle.

I considered keeping the old names as thin forwarding wrappers or aliases, to make the change incremental. I'm not doing that: the interface is ours, it has one implementation and a known set of callers, and keeping both name sets would leave two vocabularies indefinitely. A clean rename, applied everywhere at once, lets the compiler find every stale use.

One wrinkle: the implementation class has a nested type called Login, which would now collide with the Login member function. I'll rename that nested type to LoginSession, including in FindLogin's return type and the make_shared call. I'll also check whether any other nested or local names clash with the new method names, such as Cleanup or StopStream. The destructor's call to Cleanup must still resolve to the member.

Nothing semantic may move. Return conventions stay as documented: > 0 handles, GetConfig returning > 0 records, SetConfig returning 0 or a negative error. The StreamPacket layout must keep data at byte 8 and size at byte 16, so the static_asserts stay, renamed to the new struct. Argument order and types are unchanged, so every override keeps its signature apart from the names.

Beyond the header and NetworkCameraClient, every caller has to follow, for example CameraStream::ConnectCamera's SetConnectTimeout, Login and LastError calls. The player interface is apparently getting the same treatment, since CameraStream now calls SetDecodeCallback. Any test fakes or mocks implementing NetSdk must be renamed too, and I'll search the project for leftover H264_DVR_ strings in comments and docs. For tests, the existing behaviour tests of NetworkCameraClient should pass unchanged after mechanical renaming. A compile-level check that the fake and the real client both override every pure virtual, marked override, guards against a silently missed rename. The static_asserts on StreamPacket keep the byte offsets pinned.